Today the rig driver only tunes frequencies: the downlink on the receive VFO and the uplink on the transmit VFO or through split. Operators still have to set the modes and the CTCSS tone by hand, and the driver cannot handle an inverting transponder's opposite sideband. It also cannot use a radio's satellite mode, send the uplink to a separate transmitting radio, or run receive-only. It should set the downlink and uplink modes and the tone once at the start of a pass, support those uplink arrangements, leave the radio as it was found, and say so plainly when Hamlib does not know a mode.

The driver currently opens the radio and sets the receive VFO's frequency. It sets the uplink either on the other named VFO or, when the receive VFO is Current, through split. Then it reads the dial back. The test's FakeRig reflects that: it logs "set" with the VFO's integer value, always reads 145.96 MHz, and has two cases. One is a plain FM transponder on VFO A. The other is split on Current, where the sets are refused and nothing counts as accepted. Nothing about mode, tone, satellite mode or a second radio exists, so an inverting linear transponder leaves the operator fixing the sideband by hand on every pass.

I am adding mode, split mode, tone and satellite-mode calls to the Rig interface, plus a KnowsMode check. The Hamlib side answers KnowsMode with rig_parse_mode and applies the calls with rig_set_mode, rig_set_split_mode, rig_set_ctcss_tone and rig_set_func with RIG_FUNC_SATMODE. I prefer asking Hamlib whether it knows a mode over keeping a list of my own. A transponder mode like BPSK should simply leave the radio's mode alone and produce a note through the driver's Note(), not an error. RigSettings gains an uplink way: split or named VFOs, satellite mode, a second radio, or receive only. The driver gains an optional second factory, and its Transmitter() link is the second radio.

I am keeping the second radio as a second link inside the same driver, not as a second RigDriver. That way one Tick decides both sides of the pass, and accepted targets come back together from TakeAccepted. Satellite mode is turned on right after open. It is turned off again on the radio's own thread when the driver goes away, so the radio is left as it was found. The tracking side probably needs a Close with a deadline for the same reason.

There are several edge cases. An inverting transponder declared "usb" must put USB on the downlink and LSB on the uplink, uppercased for Hamlib. The tone belongs on the transmitting VFO (MAIN, B, or the second radio's MAIN) and travels in tenths of a hertz, so 67.0 Hz becomes 670. A transponder with no uplink, or receive-only use, must set neither uplink frequency, mode nor tone. Modes and tone go out once per pass. A second look must resend nothing unless the dial drifted, but refused frequency sets must be sent again.

To test this, FakeRig names VFOs by RigVfoName and logs every new call. It keeps a dial that the first accepted set moves, so a second look sees no drift. The test copies each fake's shared log before the driver takes ownership, and drops the "get" reads before comparing. Settling has to wait for the transmitter link to be open as well. The driver is reset before checking, so that "satmode off" shows up in the log.

The cases to pin down are these. Named SUB/MAIN gets modes, tone and two sets. Split on Current with refused sets gets split mode, a tone on B, and the sets repeated on the second look. Satellite mode is wrapped on and off. The second radio gets only the uplink calls. Receive-only gets just the downlink. BPSK sets no mode and produces the exact note. The test also checks which targets were accepted in each case. The CLI test and the config reader need matching changes for the new keys.